The emulated Windows temp folder is created on the host with default permissions, so other host users may be able to list or read what programs put there. The folder GetTempPathW hands out should belong to the user alone, including when it already exists.

Today EnsureStandardFolders and GetTempPathW both call EnsureFolder on TempDirectory(). That only creates the folder if it is missing and reports whether it is a directory, so the mode comes from the umask. I want a companion to EnsureFolder that first ensures the folder, then sets owner_all with perm_options::replace. I choose replace rather than a mode applied only at creation because folders made under earlier roots must be tightened too. I ignore the permissions error_code and still return true, since the folder exists and stays usable even where modes cannot be set. If EnsureFolder fails, the permissions are left alone.

Both call sites switch over. GetTempFileNameW's 0666 open mode probably needs a matching owner-only mode as well. Tests should check that the host mode is exactly 0700 after GetTempPathW, both for a fresh folder and for one made beforehand as 0777.